When replies are saved one after another while the store's writer thread is idle, each save wakes the thread and gets its own write turn. Only requests that arrive while the thread is already busy are taken together. A burst of saves therefore costs one wake-up and one turn per reply. I want the writer to collect what is asked for over a brief moment and write it in a single turn. Callers that wait for the writes, namely `flush` and destruction, must not be slowed by that moment. A `clear` must still drop whatever was gathered.

Today `writeBatch` runs on the writer queue as soon as a batch is queued. It takes `m_mutex`, detaches `m_batch` so that later keys start a new batch, and writes what it took. Batching only happens by accident, when saves pile up behind a turn that is still running. When the thread is idle, each save starts its own turn at once.

My plan is to have `writeBatch` wait briefly on a condition variable before it detaches the batch. That waiting window is the new `kGatherSeconds` constant in the header. I won't use a plain sleep, because it can't be cut short. With `wait_for` and a predicate, three things can end the wait. The window can run out. A caller can be waiting for the writes, which I count in `m_hurry` so that several concurrent `flush` calls compose. Or a `clear` can reset `m_batch`, after which `m_batch != batch` holds and the batch is dropped, matching the existing comment in `clear`. The predicate also covers a hurry that was raised before the wait began, and it covers spurious wakeups.

`flush` and the destructor now take the lock themselves. Under that lock they raise `m_hurry` and call `startWritesLocked`, so the count is visible before the batch is queued. They notify after releasing the lock. `flush` lowers the count once `sync` returns. The destructor never lowers it, because the store is going away. `clear` is restructured so the notify also happens outside the lock. Finally, `flush` called on the writer's own thread now returns at once without queuing anything. It can't sync there, and the gathering window would hold that thread anyway. I still need to check that callers on the writer thread don't rely on the old behaviour, where `flush` started the writes there. The header comment and the new members (`m_hurry`, `m_hurrySignal`, the `<condition_variable>` and `<chrono>` includes) change along with this.

Tests should cover several things. A quick run of saves should produce one writer turn, not one per reply. A `flush` right after a save should return without sitting out the full window, and the file should be on disk afterwards. A `clear` during the window should leave nothing written from the dropped batch. Destroying the store with pending saves should still write them. Concurrent `flush` calls should each return, and afterwards gathering should resume normally.